PDFs converted from PCL have two problems. When a font size first shows some characters on a later page, text extraction splits words in the text layer with stray blanks. And the same typeface can be embedded as several separate font programs, which bloats the file. Converted documents, including the demo package through pagellan-cli, should give whole words in their extracted text and embed each face only once. The tests need a way to read both properties back from a PDF so they stay fixed.

This header reads a PDF back with libqpdf so tests can compare its bookmarks and page labels with what the document tree gives. It cannot yet say anything about fonts or about how extracted text breaks into words. Those are the two properties the conversion fix touches. In the device, a sized font is made again when a later page brings characters whose advances it lacks. In finishing, compaction asks for fonts to be shared. Tests need to observe both properties directly.

For fonts, I walk every object with qpdf. I keep the dictionaries whose /Type is /Font and that have a name /BaseFont and a dictionary /FontDescriptor. I group them by face name with the six-letter subset tag stripped, meaning the part after a '+' at index 6 when the name is longer than 7. I record the /FontFile2 object number, or 0 when the program is not an indirect object. Collecting a set per face lets the test count distinct programs: one means the face is shared, and more than one means duplicates survived. A face that appears both with and without an embedded program would also show two entries, which is what a test should flag. Fonts without a top-level descriptor are skipped.

For text, exact string comparison is too brittle because extraction differs in line breaks and spacing. So I compare sets of blank-separated words. A split word then appears as fragments that are missing from the expected set. The tests should pin down both the unit case (PCL with new characters on a later page, and two faces at several sizes) and the demo package. In the demo, every word the text command reads must appear in the PDF, and each face must have exactly one program.